If a chart window is resized while it still waits for its history, the bars show up at the new width. But the next resize, even one that only drags the bottom edge, scales from the old width and shows a different number of bars. The chart should keep the bar count its bars came at.

Today TGraphWin::Resize returns early when GetBarCount() is zero. It does not touch LastWidth, so the chart still holds the width from before its bars arrived. Once the history comes in, the next resize computes its ratio from (width - LastWidth) / LastWidth against that stale width. A height-only drag then rescales Count as if the width had just changed, and the visible bar count shifts. The fix is to record LastWidth = width in the no-bars branch too. With no bars the count stands for the width the bars will come at. I don't want to scale Count there, because without bars nothing needs rescaling, and keeping the count unchanged is what lets it line up with the current width.

The unit test in ResizeKeepsBarWidth currently expects an empty chart to keep LastWidth at 600 after a non-forced resize to 900. It should now expect 900, while the count stays 60. A higher-level test should open a chart before its history completes, widen it, wait for the data, then change only the height. It should check that the scrollbar width and the bar count both stay the same.